Setting a bone's rotation from an angle and an axis is awkward today. On a VRBone, or through a VRBone pointer, the call only compiles if the caller spells out the base class, as in `bone->VRObj::SetRotation(90, 0, 0, 1)`. Position and scale need no such qualification, so every test and caller that rotates a bone carries this odd form. I want `SetRotation(angle, x, y, z)` to work directly on a bone, with the same result as the qualified call. The bone tests should then use the plain form everywhere.

The bone tests reach the angle-axis rotation setter in one way only: `VRObj::SetRotation(...)`, called on a VRBone object, a VRBone pointer or a fixture's `root`. That form appears in the local-transform test, the global-matrix test, `PointXAxisAt`, the `Tree` fixture, the skin-matrix tests, the world-conversion test, and in the segment-hit and deep-chain draw tests elsewhere. The same tests call `SetPosition`, `SetScale` and `ScaleJoint` on bones without any qualifier. So something about `SetRotation` on VRBone stops ordinary lookup from finding the base version.

The likely cause is name hiding. VRBone probably declares a member named `SetRotation` of its own, perhaps with a different signature or as a narrower override. In C++, any declaration of that name in the derived class hides every base overload, so `bone.SetRotation(90, 0, 0, 1)` no longer sees the four-argument angle-axis form on VRObj. Qualifying with `VRObj::` gets around this, but it also turns off virtual dispatch for that call. That is harmless only while nothing overrides the four-argument form, and it is easy to get wrong later.

I would rather fix this in VRBone than keep working around it at each call site. One way is to bring the base overloads back into scope with a using-declaration. Another is to drop or rename the hiding member, if it exists only by accident. Which one fits depends on what the bone's own `SetRotation` does, and I still need to look at the header to see. I lean towards the using-declaration, because it keeps whatever the bone's own version provides and makes the base forms callable again. I don't want to add a bone-specific wrapper with a new name. That would leave the hiding in place and just move the odd spelling somewhere else.

Overload resolution needs care. The tests pass integer literals, like `90, 0, 0, 1` and `50, 0, 1, 1`, and mixed ones, like `35, 1, 0.5f, 0`. Once both the base and bone overloads are visible, none of these calls may become ambiguous, and none may quietly bind to a different overload than before. If the bone's own member also takes four arithmetic parameters, the int-to-float conversions could tie, and I would have to settle that in the declarations. The call on `c.root`, which is a VRBone member of the test fixture, must resolve the same way as the calls through pointers.

Once the class is fixed, every `VRObj::SetRotation` in the bone test files becomes a plain `SetRotation`. That covers the arm-chain, tree and world-conversion tests here, plus the segment-intersection and draw tests in the other file. Non-test callers that use the qualified form can move over too, though the qualified form keeps compiling, so nothing forces them to. Still, I should grep for them.

The tests themselves pin down the behaviour, because every expected value stays the same. The 90-degree turn about z still has to send x onto +y inside the bone-scale sandwich. The root's turn still has to be left out of the global matrix. The skin-matrix-changed flags still have to mark only the elbow and wrist after the elbow turns. The world conversions still have to round-trip. If the unqualified call picked a different overload or skipped some bookkeeping the base setter does, these numbers would change. That makes the existing assertions a good check that the plain call means exactly what the qualified one did.